When a long highlighted text is open and I jump far ahead, such as to the end, the editor parses every line up to the target before painting. The window freezes. The jump should paint at once, and the colours should catch up in the background without blocking typing, wheel scrolling or scroll-bar dragging.

Today Rewrap, SetWindowLine and EditSourceNotify call ParseToLine directly up to the target line, so a far target runs synchronously on the UI thread. The plan is to route these calls through a new RequestParse. It parses a near target at once, and for a far one it records FParseTarget and works in ParseSlice chunks on host timer 16. While keys, the wheel or the scroll bars are being handled, the slices should wait until input has rested for ParseRestMs. For that I need an input-depth counter that marks when input is in progress. ScrollVert, ScrollHorz and MouseWheel elsewhere already get an InputScope.

In this file the job is to wrap KeyDown, KeyPress and InsertCommittedText in an InputScope, so typing, including committed input-method text, also holds the slices back. The scope guard decrements on every return path, which matters because KeyPress and InsertCommittedText both return early. Its constructor lives elsewhere and probably restarts the rest timer. Tests should check that a far jump leaves ParsePending() true. They should also check that typing during pending parsing keeps FInputDepth balanced, and that the parse still finishes once input stops.